A host with a very long name makes the upload-index dialog grow. The host list sizes itself to the whole label, and that pushes the dialog wider, up to the screen's edge or past it. The dialog should keep the width it has with a short host name. The shown name should be cut at its end with an ellipsis, and the full name should be in the list's tool tip. The chosen host must stay selected, with its fields filled in. The dialog and its list must stay on the screen.

The upload-index dialog fills its `ID_FTPLIST` combo box with the labels of the remembered hosts. A combo box's best size follows its longest text, so the sizer gives the dialog whatever width that label needs. A label of a couple of hundred characters probably makes the dialog wider than a small screen, which hides its buttons or part of the list. Nothing else in the dialog needs that width. Only the one control asks for it, so the fix belongs where the list is filled and its current value is set.

I want to put a shortened form of the label in the list, cut at the end with the toolkit's ellipsis, which is three dots. The full label goes in the tool tip. Something like `wxControl::Ellipsize` against the width the list already has would do the shortening. I could instead cap the combo box's size and let the toolkit clip the text. But then the text is cut with no sign that it was cut, and the full name can't be read anywhere. Cutting at the end also keeps the part of the name users recognise. The risk is in selection. If any code finds the chosen host by matching the combo box's text against `hosts[i].label`, it breaks once the text is shortened. I need to check that selection and the fields that follow it (user name and the rest) work by index. Removing or adding a host must also refresh the shortened text and the tip together.

The test should open the dialog twice with a short name and then once with a long one, and compare client widths. The first open is only a warm-up. A window manager can frame a program's first window a pixel or two differently from later ones, so the usual width to compare against is the second one's. For the long name I build 200 characters from repeated phrases. The test then checks four things: the width equals the usual width, the shown text ends with "...", the text before the dots is a prefix of the full name, and the tool tip is exactly the full name. It also checks that `ID_USERNAME` still shows the server's user, which proves the host is still chosen. The dialog must lie inside the display's client area, and the list must lie inside the dialog. The modal hook should report no unexpected boxes.

To let a person look at the result, the test saves a screen capture into the folder named by `TW_SCREENSHOTS` when that variable is set. It uses the same `import` call the other layout tests use. The test needs `wx/display.h` for the screen area and `wx/utils.h` for `wxGetEnv`.